A machine whose one sweep lands far from the other machines with the same processor currently counts as a peer for everyone else's placement. A single odd run, from a faulty setup or a noisy day, can skew where other machines are ranked. Such a far first sweep should not act as anyone's peer until a second sweep bears it out. The machine page and the placement response should also say when a result is still unconfirmed.

Right now Catalogue::Entries builds one CatalogueEntry per machine from LatestSweeps. It attaches the known noise levels and caches the list, and PlaceSweep then treats every other machine's entry that has the same limit and phase as a peer. Nothing in that data tells the catalogue whether a far result has been repeated. The archive only returns each machine's latest complete sweep. So I have the archive also return the totals, per limit, of the sweep just before the latest one, taken from the Total phase, and carry them on the entry as PreviousTotals. Once the list is built, MarkUnconfirmed, in a new results/unconfirmed header, sets the Unconfirmed flag. It needs the whole catalogue because "far from its processor's machines" depends on the others. PlaceSweep skips flagged entries as peers.

EntryOf builds an entry for a sweep that is not yet archived. It gets empty previous totals and starts unflagged. I need to check whether MarkUnconfirmed is applied to it when it is placed. A machine with only one sweep has empty PreviousTotals, so a far first sweep stays unconfirmed. Tests should pin down that PreviousTotals holds week 0's totals for a machine with several sweeps and is empty for a single sweep. They should also check that a flagged entry is left out of other machines' peers.